When the reader decides that a run reads better as one word that neither the list nor the model has, it writes that run's likeliest letters as it stands. With a model loaded, "slab" in "Afficher les caches slab du noyau." comes out as "slaie" instead of "s" and "lab". The unknown word should instead be weighed against every other way of cutting the run, and the round trip should hold.

At present, inconnuPlusProbable() does two things. It decides that an unknown word beats the list's reading, with glyphs' characters as marks, and it then writes the letters itself through ecrireLettres(0, taille). finirMot() then only counts a fallback and marks a context break. That leaves finirMot() no choice of what to do once the unknown word wins. With a model present, the fallback path (lireRepli) could weigh that reading against every other cut, which gives "s" and "lab" rather than "slaie".

So I make inconnuPlusProbable() a pure test: it returns true and writes nothing, and its comment says the letters are the best choice kept for ecrireLettres(). finirMot() writes those letters itself when there is no model. With a model, it goes to the fallback. I pull the fallback block (stats, context breaks, the option case for a leading '-', repli = true) into its own lireEnRepli() so both branches share it, and declare it in the header. A round-trip test for korvane on the "slab" sentence should pin this down, next to the existing "philippe" case.